When the daemon starts a run for a user given with -u, it has no good way to hand over that user's password, so the run lacks it. A run should be able to pick up the password from its environment when -p is not given. The variable should not linger in the process environment afterwards.

Today argsParse takes the password only from -p. A run that the daemon starts with -u therefore has no password unless it is put on the command line. I want the header to name one environment variable, ARGS_PASSWORD_ENV, so that the daemon and the parser agree on it. Its name, ZAV_PASSWORD, has to be documented because the daemon side sets it. After the option scan succeeds, argsParse reads the variable. It copies the value into a std::string and calls unsetenv at once. That removes the variable whether or not -u is present, so it is never passed on to anything the run starts later.

The value is used only with -u and without -p, so an explicit -p still wins. It goes through _argsStoreText under the name "-p", so an overlong value is refused with ZORU320E and does not show the text. A test should cover several cases. Env plus -u fills acPassword and sets boPassword. An explicit -p overrides the variable. Without -u the variable is ignored but still removed. An overlong value yields ARGS_RC_BADOPTION. The daemon side still needs a look so that it sets the variable.